The name that the picture save dialog suggests lives in a global string. It belongs with the program's work files instead, and the Files window should use it and record its saves there. Tests should then stop sharing hidden global state that they have to clear in setup and teardown.

Today `LastImageFileName` is a free global. `TLoadSaveController::SaveImage` reads it to suggest a name and writes the chosen file's bare name back into it, and `TWorkFiles` also sets it when a work is saved or loaded. Because of this, the tests touching it clear it, in SetUp and TearDown or in the test itself, and test order can leak state. The name really belongs to the work files, next to `LastWorkFileName`, so I am moving it to a member of `TWorkFiles`. The controller will hold a pointer to it that may be null, in which case it suggests an empty name and records nothing.

`ConnectFormLoadSave` has to point the form's actions at `ProgramWorkFiles()`'s member, allowing for a null files object. For this form's test, I will point `form_.Actions().PictureName` at a fixture-owned string and check that saving "look.tif" stores "look" there. The global's declaration and definition go away. The controller tests, the work files test and an integration test also need to change: a Files window made after a work was opened should suggest the work's name.